MDI child windows never remember their size, position or grid column widths, so every time one opens it comes back at the default layout. Windows can't be told when a commit changes the records they display, so they go stale. A child also has no way to put its own text in the main window's status bar.

Today TfrmMdiChild only handles Enter and Escape through keyPressEvent, plus ShowChild, which either calls the installed show function or shows, raises and activates the window. Nothing persists layout or tells a window about commits, and a child has no way to report status. I am adding per-class layout persistence to the base class, keyed on the class name under "Windows/". It saves the frame geometry (the QMdiSubWindow when there is one) and the widths of every named QTableView. Saving happens in closeEvent. Restoring happens once, the first time ShowChild makes the window visible.

Edge cases: grids without an object name are skipped. Invalid stored geometry is ignored. A stretched last section isn't resized. Zero widths are ignored. On the commit side, each window gets a ShowsItems list and a virtual ItemsChanged with an empty default, and TfrmBO adds its item name to that list. For status, the child gets SetStatusText, which emits StatusTextChanged only when the text actually changes. The main window then shows the active child's text, or its own when the child's is empty. Tests should pin the round-trip of geometry and column widths, and the status bar following the active child.